Content search treats "%" and "_" in the searched text as wildcards when it matches the stored bytes of files the full-text index has not read yet. The full-text index matches them as plain characters. So results differ depending on whether a file is already indexed. Searching for "50%" or "a_b" should match those exact characters everywhere.

Today Search::findContent wraps the raw text in "%…%" and binds it as Title for a LIKE against BLOBFILE.CONTENT. It also adds the ContentSearchUnindexed clause, which skips files that have a row in FT_TEXT. Any "%" or "_" the user types therefore acts as a wildcard on those unindexed files. fulltext::findText, which runs on the same text, treats them as characters. I escape the pattern before binding: backslash first, so the escapes I add are not doubled, then "%" and "_". The SQL side, ContentSearchFrom, now carries escape '\' and starts from FT_CHANGE, so the separate Unindexed piece is gone and I drop it from the joined statement. The surrounding "%" stays unescaped on purpose.

A text that holds a backslash must still match a literal backslash. A test should show that "%" and "_" in a search find only files holding those characters, both before and after indexing.